Importing a MIDI file can still fail partway when memory runs short. The import is meant to get everything it needs up front, so that once it starts changing the document it cannot fail. Either the whole song goes in, or the import raises EMidiFileError and leaves the document as the template's open left it. This matters most while the device thread is recording into one of the tracks involved.

TMidiImport splits the work into stages. Reserve() runs before the lock and sizes Items and Gone from Slots.size(). Build() has a catch path that puts rebuilt slots back and rethrows. After that path comes Fill(), which the comment says takes no memory. But Fill() builds a local vector of pointers to the song tracks' event lists and reserves it. That allocation falls after the point where a failure can still be undone. If it throws, the slots are already taken out, and nothing puts them back.

I'll make Songs a member and reserve it in Reserve() next to Items and Gone. Slots.size() is a true upper bound, because Fill adds at most one entry per slot. Fill() then only pushes into memory it already has. Wrapping Fill() in its own try would not help, since it changes state it cannot undo. I'll reword the comment before Fill() to say what really holds: nothing there needs memory it could fail to get, and the sort manages without its buffer when it has none. I should check whether a TMidiImport object is ever reused, since a member list would then need clearing. A test should import the same file several times while the device thread records. After each import both tracks should hold the file's notes, and the recorded takes should still be there.